The bitmap tests check that negative widths, oversized dimensions and bad wrap arguments are rejected, but nothing covers an empty image. A zero-width bitmap should be created as a valid, pixel-less image, report width 0, and be destroyable, so that callers can handle empty inputs.

Right now test_bitmaps rejects a NULL wrap, a stride shorter than a row, a negative width, and a 1 << 30 by 1 << 30 ARGB request. The zero boundary sits between the rejected negative width and ordinary positive sizes, and no test pins down which side it falls on. I treat an empty image as valid instead of an error like the negative case: pixel-less inputs should pass through rather than fail. I place the check just before the negative-width check, reusing w.

The edge I care about is allocation. A zero-byte buffer may come back as NULL from the allocator, and kivrel_bitmap_create probably must not read that as out-of-memory. The stride and size arithmetic must also give zero cleanly. The test asserts that w is non-NULL and that kivrel_bitmap_width is 0, then destroys it. kivrel_bitmap_destroy runs even if creation failed, so I still need to confirm that it accepts NULL.